The compare tabs and table editors need somewhere to run work in the background that is not a CDS request. When such work fails and nothing else handles the failure, the error must reach the user. It must not be silently dropped. The work must also end cleanly when the window closes.

The main window holds one pool today, TCdsWorkers. It is handed to hosts through Workers(), and requests on it run as tasks of the task list. The compare tab and table editor hosts need a plain background pool as well, so both ICompareTabHost and ITableEditorsHost get a BackgroundWorkers() accessor returning a TWorkers. The main window declares TWorkers forward, owns it in a unique_ptr beside workers_, and overrides the accessor. I am not reusing the CDS workers, because they are tied to that request path. I am not creating a pool per tab either, because one owner with one shutdown point is simpler.

TWorkers takes the dispatcher plus a handler for failures nobody else handles. The handler rethrows the error. A TGatewayError goes to ShowGatewayError, and any other std::exception goes to the notifier's ShowError. A test should check that both kinds reach the notifier. The new pool also has to be closed right after workers_ in both closeEvent and the destructor, so no job finishes into a closed window. A test should pin that down too.